When a move run creates destination folders, restoring that run puts the files back but leaves those folders behind, often empty. A user who undoes a run expects their disk to look as it did before. Undoing a run should also take away the folders that run made, but only while they are still empty and are still the very folders it made.

Today MoveRun::moveItem validates the destination and then calls FileSystem::createFolderWithoutLinks, which walks the canonical path component by component with openat and mkdirat and returns nothing. So nobody knows which components were freshly made, and the journal has nothing to undo them with. I make createFolderWithoutLinks return the folders it made itself, with their path and device/inode identity taken from the opened descriptor. A folder made by someone else, the EEXIST case, is not counted. moveItem takes an out-list and appends to it before the hook or the rename runs. That way folders are recorded even when the item later fails, and they collect in Result::madeFolders outermost first. When anything moved, move() hands them to the journal with recordMadeFolders before flushing.

Matching by identity instead of path alone keeps restore from deleting a same-named folder that was swapped in later. The removal is done relative to a parent opened without links, and it only removes a folder that is empty. The journal needs to persist these per run under their own key. A list it cannot read should be dropped whole without losing the run's entries. A test should pin the written path and inode. It should also check that an unreadable list leaves the folder in place after restoreRun.